The registration list and the duty roster each read the raw year and month box texts on their own to work out which month to load or save. So "the boxes name no month" is decided in several places, and the two models differ in how they treat it. The month should be settled once, and these models should just be told which month to work on. The behaviour the user sees, including the empty month and the save messages, should stay the same.

Right now RegistrationList::LoadRegistrations and SaveRegistrations take yearText and monthText and call monthfile::fromBoxes themselves. On load, a failed parse means an empty list. On save, the parse outcome comes back as the error. DutyRoster does the same, and it also carries LoadDutyRosterFor overloads taking either int year and month or a MonthKey, where the int version has its own range check. I want one place to turn the boxes into a month, monthfile::shownMonth, which returns an optional MonthKey. I also want MonthKey::valid(). Then load takes std::optional<MonthKey>, where none means an empty month. Save takes a plain MonthKey, because a save needs a real month. I'm not making save optional-aware, since that would keep the "no month" branch in the model. The caller should refuse, probably with fromBoxes and its box message, before calling save.

Load keeps its rules. With no month the list is emptied, and for the roster clear() is called, and the result is quiet. A missing file gives empty. A malformed file is an error and the rows stay as they were. The header-sort behaviour is left alone. Every caller that passed box texts needs a look, and the roster's analysis callers need moving to the MonthKey form. Tests should cover: load with nullopt gives an empty list, a malformed file keeps the rows, and a save to a missing SrDate folder is an error. The save success message stays "登记信息保存成功！".